When a graded image is saved from the footage window to an 8-bit format such as JPEG, the file should match byte for byte what the command-line `grade` produces for the same inputs with `--footage acescg`. Today only the EXR save is known to match. Users expect the window and the CLI to give identical files, whatever the output format.

The existing test grades a preview with a linear EXR look in the window, saves it as EXR, and compares it with the CLI output. The comparison ignores the writer's time stamp. An 8-bit target is not covered. If the window quantises to 8 bits differently from the CLI, the two results drift apart and nothing catches it. That could happen through a different conversion order, clamping, or leaving out float processing before the final rounding. I want the JPEG save to go down the same path the command line uses. The safest check is to compare the whole file, not pixel values with a tolerance. That pins down the entire pipeline, including encoder settings.

The save handler in the window probably needs a look to make sure it sends 8-bit formats through the shared conversion. The test reuses the same dialogs stub. It queues a `window.jpg` path, calls `miSaveGradedImageClick`, and runs `grade` on `lib/meadow.jpeg` with `linear.exr` and `--footage acescg`. It asserts a zero exit code, shows stderr on failure, and checks the JPEG is not empty. Then it expects exact equality with no stamp stripping, and no error dialogs.